The calculator gives a verdict on an off tone step only for WSPR. For FST4W it always says jt9's tolerance of such a step is not measured. jt9 has now been measured at 120 s, and those limits are in data/jt9_limits.tsv. FST4W-120 should get the same verdict WSPR gets: whether jt9 can follow the step at all, how many dB more signal it needs, and a red warning when the loss is above 1 dB. Users of coarse 24-bit DDS chips need this, because their steps can be tens of percent off. Periods that have not been measured should still say so.

Today `Figures` branches on `mode != beacon::Mode::kWspr`. Every FST4W mode gets its tone-0 error, `decodable = true` and `stepMeasured = false`, with no loss. The figures text then prints a fixed "Decoder (jt9) its tolerance … is not measured" line, and the status line has no warning. Only WSPR goes through `WsprdFollows`/`WsprdCost`. The warning strings also name "a WSPR decoder" literally, and the existing test asserts `a.stepMeasured == (k.mode == Mode::kWspr)`. The whole decision therefore assumes WSPR is the only mode with a measured step tolerance. That assumption stops holding once jt9's step limits exist for 120 s. The noisy-WAV tool can now scale the tone step for this, and the data file carries step_error_percent rows.

I want one lookup that returns the decoder's step tolerance for a mode, or nothing when it is unmeasured. For WSPR it gives wsprd's table, for FST4W-120 jt9's, and for the other periods nullptr. `Figures` then runs the same `Follows`/`CostOf` path for any mode that has a tolerance. The text side takes the program name and the decoder phrase from the mode, and `LimitsText` takes the mode as well. The label gets padded to the old "Decoder (wsprd)    " width so the columns line up. I prefer this to adding an FST4W branch beside the WSPR one, because the next measured period should only need a table entry. The tone-0 versus tone-centre choice stays keyed on the mode, since that follows what each decoder reports and not whether it was measured.

The tests move the expectation into the case table. A `stepMeasured` flag per step case is true for WSPR and FST4W-120 and false for 300, 900 and 1800. Each case also asserts `decodable`, which holds at exact words. The jt9 limits test has to accept step_error_percent as a third quantity and map it to a step-error fault, so the compiled table keeps matching the data file.

The interesting cases come from 24-bit word quantisation. One unit is ref / 2^24, and the step is the difference of the tones' rounded words. At 10 MHz, FST4W-120's step becomes 3 units, which is +22.19 %. Interpolating between −31 dB at +10 % and −28 dB at +25 % gives −28.56 dB, 3.44 dB worse than −32, so the warning reads 3.4 dB. At 1 MHz the error is +1.82 %, a 0.18 dB loss, which shows in the figures but gives no warning because it is under `kWarnLossDb`. At 36.9 MHz, +50.29 % lies past the last measured loss point but inside the clean range up to +95 %. That gives "decodes a clean signal; its loss … not measured" and the "much stronger signal" warning. At 48.6 MHz, +97.95 % is past +95 %, so the result is not decodable and the figures quote the −86.5 % to +95.0 % range. FST4W-300 at 10 MHz (+6.81 %) and FST4W-1800 at 1 MHz (+33.51 %) must still read "not measured" with no warning, even though both are off.

The new test builds a DDS calculation per reference and mode and checks several things. `decodable` must be right. The figures must contain the exact "\nDecoder (jt9)      …\n" line. The status text after the tones must equal the expected suffix, including the step in Hz and the signed percent. Finally, `warn` must agree with whether `warning` is non-empty, so the red flag and the words can never disagree.

The header comments on `decodable` and `stepMeasured` need updating to say "the decoder (wsprd, jt9)" and "an FST4W period without jt9's measurement". Otherwise they describe the old rule.